The `history` subcommand of pelmora-bank only summarises past tests. It can also export them as CSV (`--csv`) or export the notes (`--notes`). It cannot touch the memory model that drives the scheduled review.

Two things are wanted. First, a way to fit that model to one's own answers, see how well the default and fitted parameters predict, and keep the fitted ones only when they predict the recent answers better. Second, a way to list, as CSV, which questions are due for review at a given moment, optionally for one topic, with the least-remembered first.

This lets users check and tune the review from the command line.

Today `Esegui` parses `--csv`, `--notes` and `--bank-dir`, then opens the history read through `cStorico` and prints either the summary, the CSV of answers or the notes. Nothing in it reaches the FSRS-style memory model. That model lives in `cMemoria` and `fsrs::Adatta`, so there is no scriptable way to fit its parameters or to ask what is due. I am adding two modes, `--fsrs` and `--due`, plus `--at` and `--topic`, which only make sense with `--due`.

For fitting, I walk every answer with `PerOgniRisposta`. Answers without a valid timestamp are skipped. The rest are grouped by question code, in first-seen order, with each answer turned into a day number through `giorni::Giorno`. I feed them into `fsrs::cRisposte` one question at a time and time `fsrs::Adatta` with a `QElapsedTimer`. The output reports the count of answers and of predicted answers, plus log loss and RMSE (bins) for the defaults. If there are fewer predictions than `fsrs::PrevisioniMinime`, I say no fit was made. Otherwise I print the fitted metrics and the cut-off day for the recent slice, with both log losses on that slice. The fit is saved through `cMemoria::SalvaParametri` only when `a.Migliore` is set. A failed save is an error, but the text gathered so far still gets printed. Judging on the later slice, rather than on the whole set, keeps the check from rewarding overfitting. The usage text also says at least 1000 answers are needed, each given a day after the previous one for the same question. I should check that this matches `PrevisioniMinime`. Writing means the history must accept a save even though it was opened with `Modo::Lettura`. `SalvaParametri` probably opens its own writer, and I need to confirm that.

For due questions, the history alone is not enough. Topics, cancelled questions and the set of live questions all come from the bank. So I load the edition bank from the same folder, without texts or answers, and reject a run early if the file does not exist. The bank path has to be computed before `cartella` falls back to the user data folder. Otherwise `--bank-dir` and the default would diverge: with no folder given, the bank comes from `platform::InBankFolder`, not from the user data folder. A `--topic` greater than the bank's topic count is an error that names the count.

For each live question I take `cMemoria::Quesito`. I skip questions with no memory and those not `Dovuto` on the day computed in the system time zone, with the retention read from settings. Each remaining question gets a CSV row: code, topic, stability, difficulty, retrievability and `due_at`, where `due_at` is the start of its due day. The rows are sorted by retrievability ascending, with ties broken by code, so the output is deterministic. `--at` is parsed as ISO date-time with milliseconds. An invalid value is rejected with the offending text.

I considered making `--due` work from the history alone. The history keeps a question's code and the bank it was answered in, but not its current topic or whether it has since been annulled. So reading the bank is the honest source.

Edge cases need explicit handling. All four modes must stay mutually exclusive, and `--at` or `--topic` without `--due` must be refused. `--topic` must be a positive integer. Questions whose argument pointer is null count as topic 0 and can never match a filter. The exit code stays 2 for every failure, as the usage text promises.

Tests should cover several things. `--due` against a fixed `--at` should give the right rows, order, header and time-zone suffix in `due_at`. `--topic` filtering needs a case, and so does the out-of-range topic error. The option-conflict errors need cases, as does a missing bank. For `--fsrs`, a small history should report no fit and leave the stored parameters unchanged.